Opening a full-colour icon fails for many files that other programs write. Today the reader takes the first entry of edge 32 or 64 with colour count 0, and gives up if that entry is 32-bit. It also refuses images whose information header is larger than 40 bytes, and images whose rows are stored top-down. When nothing opens, the window says nothing at all.

What is wanted: any uncompressed 24-bit image of edge 32 or 64 in the file should be found and read, whatever its header size and row order. When nothing in the file can be shown, the user should be told.

The header comment says ReadFullColourIcon takes the first 24-bit entry of edge 32 or 64 with colour count 0. It gives nothing if that entry's header does not say 24 bits, so a 32-bit image placed ahead of a 24-bit one hides the 24-bit one. The existing test "chosen entry not 24-bit" pins exactly that. I'll make the qualification per entry: an information header of at least 40 bytes, since the 108- and 124-byte headers only add fields after the first 40. It must also be 24 bits without compression, and the header's width must equal the entry's edge. A negative height means top-down rows, which I'll flip so the result stays bottom row first. A colour table, counted by the header's colours-used field, shifts where the pixels start. A 12-byte header, a 32-bit or compressed image, or a PNG signature standing where the header size would be all disqualify an entry. They do not fail the whole read.

The callers need adjusting. mnuOpen_Click in Form20 returns silently on nothing, so it should show the "cannot read" message. Tests should change that expectation to "skip the 32-bit entry" and add a case where only 32-bit entries give nothing. They should also build single-image files with 40-, 108- and 124-byte headers, top-down rows and a colour table, and check the pixels and mask come back exactly. Rejection cases should cover compression 3, 32-bit, a 12-byte header, a mismatched width, and a file holding only a 32-bit image plus a PNG.